Live position reports refresh the main window far more often than the screen can show. Only the plan view's repaints are paced today, and only when the receive handler remembers to say it changed something. The range table and the rest of the window still repaint on every report. Scrolls and zooms are not paced at all. A held view also repaints in full when it is released. The whole window should repaint at most once per display frame, with nothing extra for callers to do. Every region dirtied meanwhile must be painted, and the newest report must always end up on screen.

The current pacer sits on the view's viewport. `MainWindow::receiveAnalyzeData` calls `changed()` after redrawing the plan. If a paint came less than one interval ago, the pacer turns updates off on the viewport and starts a timer for the rest of that interval. When the timer fires, `release()` turns updates back on, which repaints the whole viewport. Paint events restart `m_sincePaint`. This has three faults. It covers only one widget, so the range table refreshed in the same handler is not paced. It depends on the caller: updates from scrolling or zooming never reach `changed()`. And anything asked for while updates are off is dropped, then covered by a full repaint.

Pacing at the top-level window fits better. The toolkit collects dirty regions from every child into one UpdateRequest on the window. According to its behaviour, it asks for no further update until that request is delivered. So if I filter UpdateRequest on the window and hold it, everything dirtied in the meantime gathers into one pass, with no widget left out and no caller involved. That way `changed()`, the `viewPacer` member and the repaint pacer include in the main window all go away, and `MainWindow` just creates a `RepaintPacer(this)`.

In the filter, a request that comes less than `interval()` after the last one starts `m_hold` for the rest of that time and is swallowed. Any request that arrives while the timer runs is swallowed too. Otherwise `m_sincePaint` restarts and the request passes. On timeout, `release()` restarts the clock and sends a fresh UpdateRequest synchronously. A flag, `m_releasing`, lets that request through the filter, and the filter clears the flag as it passes. The first request, with no clock yet, always passes. `interval()` stays the same: the refresh rate capped at `LongestWait`.

A test should check four things. A request within the interval is withheld, then delivered once the hold ends, with all regions dirtied meanwhile. Extra requests during the hold are swallowed and not queued. A request after the interval passes at once. And the synthetic request from `release()` is never swallowed by its own filter.